When a translation reorders numbered C conversions, such as "%1$s of %2$d" becoming "%2$d von %1$s", the PO bridge marks the entry fuzzy. It also reports that the placeholders come in another order. That is wrong. Numbered conversions name their arguments, and msgfmt -c accepts them in any order. Such translations should export as translated, not fuzzy. Only unnumbered conversions in another order should still count as a problem, so translators aren't nagged about correct work.

Today FuzzyReason flags an order problem whenever the original is a C format string and Conversions(original) differs from Conversions(translation), and CompareTexts does too when nothing is lacking or added. Conversions returns the sequence in order, so "%2$d von %1$s" reads as out of order and the entry goes fuzzy. Its ConversionOrder difference is also set. That matches msgfmt -c only for unnumbered conversions. I want one shared predicate, ConversionsInOtherOrder, so the two call sites cannot drift apart. It returns false for non-C-format originals. It also returns false when any of the original's conversions contains '$'. Otherwise it compares the sequences as before. I could instead compare sorted lists for numbered strings. But the placeholder multiset check in FuzzyReason, and Lacks/Adds in CompareTexts, probably already catch missing or extra conversions. So skipping the order check for numbered originals is enough. A translation that mixes numbered and unnumbered conversions is an edge case I leave to those checks.

In the export test I add an edge entry 0x0012 "%1$s of %2$d". Translated() turns it into "%2$d von %1$s". The summary count then rises to 19 entries and 14 translated, while fuzzy stays at 2. The existing "%d of %s" → "%s: %d" entry keeps pinning down that unnumbered reordering is still fuzzy. polib should read 16 entries with 2 fuzzy. That confirms the new entry goes out non-fuzzy and real clients accept it.